The tests for the geometry window choose the gearing type with bare digits. They call Open(2) and assign G.GearingType = 2, and Open defaults to 1. A reader has to remember that 1 means an external pair and 2 an internal pair. Open also takes a plain int and narrows it to the 16-bit field. Other core tests do the same for the gearing type and the load input method. The data layer now names the selector values, so these tests should use those names and say what case they set up.

Right now the geometry window fixture's Open takes an int gearingType that defaults to 1. It resets G, static-casts the value into G.GearingType, and runs the default inputs, the centre distance and the gear dimensions. Callers that want an internal pair pass 2. These are the cutter field checks, the cutter-smaller-than-wheel rows and the two x0+x2 critical-sum cases. The paint test sets G.GearingType = 2 directly before it opens the modal a second time. All of these work, but the digits carry meaning that the code never states. The only clues are comments elsewhere, such as one that reads "1 external, 2 internal".

The data header now defines kExternalPair and kInternalPair as std::int16_t constants, next to the other selector values the data file holds. I'll change Open to take std::int16_t with kExternalPair as its default. That lets the assignment into G.GearingType drop the static_cast, since the parameter already matches the field's type. Every Open(2) becomes Open(kInternalPair), and the direct assignment in the paint test uses the constant too. I could have kept int and only swapped the literals at the call sites. But then the cast would stay, and nothing would tie the parameter to the field. Matching the type is cleaner and costs nothing, because the constants are int16_t.

A scoped enum would be stronger typing. But GearingType is an Int16 that the data file stores as digits, and the rest of the code compares and assigns it as such. Changing the field's type is a much larger step than this test cleanup needs, so I'll leave it as is. The constants keep the stored values at 1 and 2, so nothing about file compatibility or behaviour changes.

The same rewrite has to reach the sibling fixtures: the core test's Defaults, the validity Case, and the mass Case all take int today. Those tests also set LoadInputMethod with digits, which become kOneLevelLoading and kMultilevelLoading. These are pure renames, so no new test is needed. The existing expectations pin the behaviour down as before: the cutter field showing for an internal pair, z0 being chosen below the wheel, and the critical-sum notice. The only check is that everything still compiles and passes with the same results. Open is called with no argument elsewhere, so the default has to keep meaning the external pair.